Several fish sprites look flat and expressionless. They have no glossy highlight, and most have no mouth, so they read as blobs rather than friendly characters. The fish should get a soft shine on the upper body and a small smiling mouth facing forward. This matters so that the pieces feel lively and can be told apart at a glance.

The shared painting header already declares helpers that every fish painter builds on: PaintBody, PaintFin, PaintEye and StrokeOutline. None of them covers a highlight or a mouth. In the painters, the puffer draws its mouth as a single dark dot. The clown and tang have no mouth at all. If I gave each painter its own sheen and smile, the geometry and colours would drift apart from fish to fish. So I am declaring two shared helpers next to PaintEye. The first is PaintSheen, which lays a gloss over the upper third of the current clip. Because it works from the clip, it can run inside a body's clip no matter what shape the body is. The second is PaintMouth, which takes the kind, a position and a size of about fSize units, and draws facing right.

The clown and tang will call PaintMouth after their eyes. The puffer keeps a custom round pout instead, because a smile does not fit its shape. The sheen's use inside PaintBody still needs a look. A test should render each kind and check that the mouth lands in front of the eye, stays within the outline, and faces right.